The save/restore benchmarks currently run at graph sizes of 1,000, 10,000 and 100,000. The smallest is too small to say much, and nothing probes larger graphs. Shift the sizes up by a factor of ten, to 10,000, 100,000 and 1,000,000. Numbers then reflect realistic workloads and line up with the string benchmarks' ranges.

The GRAPH_SIZES macro feeds every BM_Save and BM_Restore instantiation, across the binary, headered binary and portable stream types. It currently registers Arg(1000), Arg(10000) and Arg(100000) with millisecond units. At 1000 the run probably finishes too fast for millisecond reporting to be useful. Meanwhile the string append benchmark is moving to a 10,000 to 1,000,000 range, and it makes sense for both suites to cover the same decades. Editing the single macro changes every save and restore registration at once. That is simpler than touching each BENCHMARK_TEMPLATE line separately, and it keeps the stream types directly comparable.

I'm keeping kMillisecond, since a million-node graph will land comfortably in that unit. SetItemsProcessed already scales with state.range(0), so throughput stays correct with no other edits. The largest case needs more memory and runtime, so the graph builder should be checked to confirm it copes with a million elements. There is no correctness test to write here. The related string-growth tests are covered separately.